If the catalogue disappears or stops opening after the server starts, requests that need a worker currently fail with a 500 "internal" error. They should report 503 "unavailable" instead, with no folder paths in the message. A catalogue that cannot be opened means the service is not ready, not that it is broken.

Today Worker::current lazily builds the thread's worker with make_unique, and whatever the constructor throws propagates unchanged. Service::answer only catches std::exception, so a catalogue that cannot be opened lands in the 500 "internal" branch, the same as a real bug. A deleted database file after startup is an availability problem, and readiness probes and clients should see it as such. I want a distinct exception type so the service can tell the two cases apart. Matching on the constructor's message text, or on the whole set of things the database layer might throw, would be fragile. So I add WorkerError deriving from vdy::Error. current() catches std::exception from the constructor and rethrows it as WorkerError, keeping the message.

Service::answer then gets a WorkerError catch placed before the generic one. That catch maps to 503 "unavailable" and still passes the message through withoutPaths. Only construction is wrapped. An open worker whose library load later throws SelectionError is unchanged. Also, t_worker stays empty after a failure, so the next request retries the open. For the test, I start a server with two workers, delete the catalogue copy, and hit /readyz, /v1/series and /v1/select. Each should return 503 with the code "unavailable", and the body should not contain the folder. I also restore the copy afterwards for the checks that follow.